Loading the engine module in the background sometimes breaks the window: Xlib loses track of the X connection's replies. This happens because the engine's graphics set-up talks to the window system on the loader thread while the window handles its own events. Loading should keep the UI responsive without corrupting the X connection.

Right now LoadFiles runs on the QThread that LoadBackendInBackground creates. It calls PrepareEngineGraphics first and then loads the module's library with QLibrary. The library is large, so moving the load off the window's thread makes sense. The graphics preparation is a different matter. The module finds Qt's shared OpenGL context as it loads, and setting that context up talks to the window system over the window's own X connection. If that happens on the loader thread while the window thread is processing its events, two threads are using one Xlib connection at once, and the reply sequence gets out of step.

My fix is to call PrepareEngineGraphics in LoadBackendInBackground, after the started guard and before the thread is created. That way it runs once, on the window's thread, and still comes before the module load that depends on it. LoadFiles then does nothing but load the files, and its comment should say so. I am not going to add XInitThreads or a second X connection. Both would touch more than this one problem, and the set-up is cheap compared with loading the libraries. A test should check that PrepareEngineGraphics runs on the GUI thread, and that it runs only once even when LoadBackendInBackground is called again.